The input manager is a singleton, so every key binding a test makes stays in its tables after that test ends. In the test suite, a later test that fires a key can run actions left behind by earlier ones. Some of those still hold references to a finished test's fixture or locals, and the rest push unexpected entries into the shared record. The tests should be independent of one another and of their order, with each binding acting only in the test that made it. The fresh-copy test should also check the exact sequence of what ran.

The manager comes from InputManager::getInstance() and keeps its bindings across tests, and I find no way to clear them. The fixture's SetUp only empties `seen`. So the `record` actions bound in one test still append to `seen` whenever a later test fires the same key. The fresh-copy test is worse. Its counter lambda captures `count` by reference, and its appender captures the fixture's `this`. If any later test fired 'e', those would run against storage that no longer exists. Right now that is harmless only because nothing after it happens to press 'e'.

I can't remove bindings from the manager, so the next best thing is to make them inert once their test is over. I'll keep a global test counter. The fixture gets a member, initialised with ++testNumber, so every new test object, including a repeated run, gets a fresh number. A wrapper, ofThisTest, remembers the number current at binding time and forwards the call only while it still matches. `record` goes through this wrapper, so every recorded action becomes local to its test. Guarding each action is simpler than guarding every assertion against outside noise, and it also covers actions that hold references to dead locals.

In the fresh-copy test I'll bind everything through a small local `bind` that wraps with ofThisTest. That lets the appender capture `bind` by reference, which is only safe because the guard stops it in later tests. The counter now writes its value into `seen` rather than into a captured int. So one vector shows the whole order: the empty KeyAction skipped, the counter's fresh copy reporting "1" on each event, and the 20 appended records acting only from the next event on.

The test should pin the exact sequence: "1" for the first event, then "1" again for the second. After that come the twenty "+101,0,0" entries from the first event's appends, where 101 is 'e'. The twenty appended during the second event must not appear. This checks the fresh copies, the binding-order walk, and the rule that appends made during a walk wait for the next event. The sequence moving in memory under the walk is covered by the same check.